The command-line flasher can only reach serial ports on this machine. Boards that hang off a serial server on the network cannot be flashed. Every board also has to be put into its boot loader by hand before each run. Users want to give a network port as the --port name, and they want the tool to pulse DTR or RTS before the first request. For boards with two lines wired, they want a timed sequence of line changes, and an optional reset after flashing. Mistakes in these options should get clear one-line messages in English and Chinese. When a network link drops mid-image, the message should say why.

Today `failureText` handles `PortLost` by passing `job.serialReason()` straight into `lineLostText`. That works when the only thing that can be lost is a local serial port, where the reason string is the whole story. Once a port can be an rfc2217:// or socket:// connection, the lost link may be a dropped TCP connection or a refused telnet negotiation. A bare reason string won't tell the user which kind of failure it was. So I'll turn the reason into text with a helper, probably called `lostReasonText`, which probably lives in the new net-error header. It takes `job.serialError()` as well as the reason, so network failures get worded properly. The existing order stays as it is: the partial-image warning comes first and the reason after. I still need to check that `lostReasonText` falls back to the plain reason for ordinary serial errors, so nothing changes for local ports.

The new options bring new ways to misuse the command line. The option parser will report them through new `UsageError` values. Those are a bad --reset line, a --reset-ms value outside 1 to 10000, --reset-ms given without --reset, --reset together with --reset-sequence, a bad --after value, --after together with --after-sequence, and --after reset with no line to pulse. Each needs an English and a Chinese entry in the `usageText` table. The ones that echo the user's input take %1. I'm adding entries to the existing table rather than building messages inside the parser, so both languages stay in one place.

Tests should check that every new `UsageError` has text in both languages. They should check that %1 is filled in for BadReset, BadResetMs and BadAfter. They should also check that a PortLost failure on a network port puts the network reason after the partial-image sentence.